While the delay measurement waits for the test syllable, nothing regularly collects the singing host's block levels. The host's render thread can only store them, so the measurement never gets the level readings it needs. The Qt main dialog should deliver a steady level poll to the controller during a measurement and stop it cleanly afterwards.

Today CMainDialog has a single QTimer, activityTimer_. SetTimer and KillTimer react only to kActivityTimerId, and the timeout forwards to controller_->OnTimer(kActivityTimerId). The controller is getting a second timer, kLevelTimerId at 10 ms, that it routes to PollLevels. The level readings cannot be posted from the host's render thread, because posting would allocate there, so the UI has to pull them. With the dialog as it is, a SetTimer(kLevelTimerId, …) request is silently dropped and PollLevels never runs.

I'll follow the existing pattern: declare a levelTimer_ QTimer member in the header, connect its timeout to controller_->OnTimer(kLevelTimerId) in the constructor, and add a matching id check in both SetTimer and KillTimer. A generic id-to-timer map would be more than two fixed ids need. In the destructor, levelTimer_ has to stop alongside activityTimer_, before the controller is reset. Otherwise a pending tick could call into a destroyed controller. Unknown ids stay ignored. The test fake view returns early for kLevelTimerId, so the existing activity-timer expectations keep holding.